The include blocks in this fAuto source file, and in the other widget sources and tests, follow no fixed order. Project headers are mixed in no sort order and sit after the Qt and clocklink headers. Every file should follow one predictable order, so that includes are easy to scan, duplicates stand out, and header changes produce small, clean diffs.

Right now the file opens with its own header, fAuto.h, then the Qt headers, then the clocklink headers, and last a block of project headers from core and widgets. That last block is out of alphabetical order: widgets/common sits before core, and core/Messages lands between the widgets/clock and widgets/dialogs entries. I am adopting one convention across the sources. The file's own header comes first. Quoted project headers follow, sorted by full path. Then the angle-bracket libraries outside Qt, such as clocklink. Qt comes after that, and the standard and system headers come last.

The order only has to stay consistent. It is probably the kind of thing a formatter can enforce, so I group by path and quote style rather than by hand-picked topic. For this file the include set itself does not change, only the order. Moving project headers ahead of Qt could expose a header that relies on something included before it. A normal build is the real check of that. No behaviour changes, so beyond building I have nothing to pin down in a test.